The shell's window classes still carry cryptic prefixed names: TfmOptions for the options dialog, Tfm for the main window, TfmWait and Tfmmp3Info for the progress and info windows, TFileList and TTagEditor for the list and the editor. These names give no hint of what each class is and do not match the file names (options_window, progress_window, info_window). The classes should have plain descriptive names that match their files. The options dialog should be renamed along with the others. Its behaviour, its object names, its settings keys and the tests' expectations stay exactly as they are.

In this file the options dialog is the class TfmOptions. It is a QDialog built from three tab pages: General, View, and WinAmp and association. It loads and saves every setting through SettingsStore. The OK button saves, calls processSettings, then accepts. Close and Esc only reject, and the comment says so. A long run of one-line accessors (ShowErrors, ProxyPort, PlayFiles and the rest) reads state straight off the widgets. None of that needs to change. The only problem is the class name, which tells a reader nothing and sits oddly beside a header named options_window.h.

I am renaming the class to OptionsWindow everywhere in this file. That covers the static FreeDbServers list, the constructor, AddCheck, the three Build functions, LoadSettings, SaveSettings, OnOK and every accessor. It also covers the member-function pointer in the connect call for btnOK_, because &TfmOptions::OnOK would stop compiling once the class is gone.

I could keep TfmOptions as an alias through a typedef. I'd rather not. An alias leaves two names for one type and puts off the cleanup forever. The rename is mechanical, and the compiler catches every spot I miss, so a clean cut is cheap.

Some things must stay exactly as they are. The Qt object names "fmOptions", "tsGeneral", "tsView" and "tsWinAmp" keep their values. So do the checkbox object names passed to AddCheck. Tests find widgets by object name; EveryValueRoundTrips looks up "rbPlay1", for example. The settings keys passed as `setting` also stay, so existing settings files still load. The window title, tab captions and default values are untouched too. The rename lengthens the constructor signature, so I am wrapping its initializer list onto its own line. AddCheck's continuation line needs re-indenting to line up with the longer class name. That is formatting only.

Other files have to move in step. The header's class declaration and constructor change to OptionsWindow. The main window changes from Tfm to MainWindow, and its forward declarations and members switch to OptionsWindow, InfoWindow, ProgressWindow, FileList and TagEditor. Its header now includes tray_host.h instead of progress_window.h, since it only forward-declares ProgressWindow. That means the main window's source must include progress_window.h itself to call setTrayHost. The file list and tag editor setters also appear to be renamed, from setProgressWindow to setProgress. Whatever defines those classes, and any start-up code that builds these windows, will need a look to make sure no old names are left.

The tests need only the type names updated. Options.FirstRunDefaults, EveryValueRoundTrips and OkSavesAndAppliesCloseDoesNeither should build an OptionsWindow instead of a TfmOptions. Where a test compares against the server list, it should read it through OptionsWindow::FreeDbServers(). Every expectation should stay exactly as it is. That way, if the tests pass unchanged apart from the names, they show that defaults, round-tripping and the OK-versus-Close behaviour all survived the rename.